Holding Enter/F12 or Space/F1 in the measurement view repeats the measurement command with every auto-repeat. Arming then re-arms faster than the device acknowledges, and redo drops one jump after another. A held key should run its command once. The keys should also work whichever widget of the main window has focus.

Right now keyPressEvent in CKivaloVkView passes every key-down that passes the file-local IsMeasureKey (a measurement key without Alt) straight to RouteMeasureKey, and auto-repeats are included on purpose, as the comment says. That is the cause. A held key produces a stream of repeated presses, and each one reruns 32777 or 32778. Arming then outruns the device's acknowledgements, and redo keeps throwing jumps away. The fix is to check isAutoRepeat: a repeat is still consumed, so nothing else reacts to it, but it does not run the command. I don't want to drop repeats from the ShortcutOverride path or let them through to the base class. Then a held key would leak to shortcuts or help once its first press had been handled.

The main window also has to route these keys when another widget has focus. So I'm moving the key test into the class as a public static IsMeasureKeyEvent and adding HandleMeasureKeyEvent. That method holds the whole rule: false for any other key; true for a measurement key, running RouteMeasureKey only on a real press. keyPressEvent and event() then call the shared code. The main window's event filter still needs wiring, and I'll probably check that it doesn't run the same press twice when the view itself has focus. Tests should check four things: a repeated Enter returns true without running the command; a first press runs it; Alt+Enter returns false; an unrelated key returns false.